The end-to-end player session test (title, Lines, pause, options, high scores, exit) waits a fixed number of milliseconds after each click or key press and then screenshots once. On a loaded or slow machine the next screen is often not drawn yet, so the test fails even though the program is fine. On a fast machine the waits are wasted time. The test should instead move on as soon as each expected screen appears, and give up only after a generous time. Two quick "sound -" presses should each be confirmed before the next one is sent.

Today each step in the session test clicks or presses a key, sleeps for a fixed 200 to 900 ms, takes one screenshot and runs a checker such as CheckTitle, CheckGameSelection or CheckBoardWithPanel on it. Those checkers return an empty string when the screen matches and a reason otherwise. So the timing is a guess. When the machine is busy, the frame we capture is the old screen or one halfway through the transition, and the checker reports a mismatch that is not really there.

The checkers already return "" or a reason, so the natural fix is a small helper that keeps taking screenshots and calling the checker until it returns empty or about 10 seconds go by. It returns the last reason, so a real failure still shows what was wrong. I call it Await, and it takes the game, the bitmap to fill, the label and a std::function for the check, which is why functional has to be included. It keeps the label the step used before, so the screenshots keep their names. If a screenshot fails, that counts as a reason ("no screenshot") and the loop retries, rather than being a separate ASSERT. I prefer this to simply making the sleeps longer, which would only slow down every run and still guess wrong sometimes. I prefer it to polling window state, because what the test cares about is what the screen shows. The deadline uses NowMs, which I take to be a monotonic millisecond clock. That still needs a look next to the existing Ms.

One step has a hidden gap. After the third Escape we click "Main menu" after a fixed 900 ms sleep, with no check that the PauseMenu is up. With waiting, the click could land before the menu exists. So that step gets its own await for the board-with-panel screen, as an ASSERT, since the click makes no sense if the menu is not there. It is labelled "09-paused-again". The await before the playing screen also becomes an ASSERT, because the scoring loop depends on the start bitmap.

The options step is the tricky one. Both presses of "sound -" lead to a screen that still passes CheckOptions, so CheckOptions alone cannot tell us a press took effect. Firing two clicks 200 ms apart could also drop or merge one. I build a ready condition from a reference bitmap. It passes only when CheckOptions passes and the sound volume figure area (500,259)-(580,295) differs from the reference by more than 1.5. The first press waits for a change from the opening options shot and stores that frame. The second waits for a change from that stored frame. The mouse is moved away after each click so a hover highlight does not pass as a change or hide one. The existing music-figure check against the original options shot stays as it is, and so does the saved "dword:80" expectation after Save and exit.

One edge case: the lambdas hold references to soundFigure and to the reference bitmap. The changedFrom factory has to capture those by reference to objects that outlive the Await call. options and once are locals in the test body, so that holds.

The test should still pin down every screen the session passes through, and that each sound press changes the figure while the music figure does not. It should also check that the options file records the lowered volume. Any genuine mismatch must still fail within the deadline, and report the checker's own reason.